The benchmark baselines each manage their own bitmap output by hand. They pass a pair of raw local-memory handles around, fill in the DIB header byte by byte, and rely on a separate call to free the blocks. They also never check whether the allocation worked, so a failed allocation leads to a write through a null pointer rather than a clean failure. In addition, the big- and little-endian field reads are repeated inline in each benchmark. The baselines should build and release their DIB the same way the host and plug-ins do, and an allocation failure should become an ordinary error code.

Right now the PIC baseline takes two `HLOCAL&` out-parameters, a header and a pixels handle, and `StraightLoop` calls `NewBitmap(Side, Side, header, pixels)` while `StbPath` calls `NewBitmap(width, height, header, pixels)`. The shared support code allocates both blocks with `LocalAlloc`, writes the 40-byte BITMAPINFOHEADER by poking offsets, and returns the locked pixel pointer. It never checks either `LocalAlloc` or `LocalLock`. `TimeBaseline` keeps two raw handles per iteration and calls `FreeBlocks` afterwards. The PIC loop also reads big-endian 16-bit values inline, as in `in.at[0] << 8 | in.at[1]` and `file[92] << 8 | file[93]`, and the texture benchmark has its own `Le` helper.

The support header now includes `host/Bitmap.h`, `host/PeakMemory.h` and `host/PluginLibrary.h` instead of the `spi/` headers. It also exposes a `BitmapBlocks` object whose `HeaderOut()`/`PixelsOut()` pointers can go straight to `getPicture`. So I am moving every baseline signature from `(const std::string&, HLOCAL&, HLOCAL&)` to `(const std::string&, BitmapBlocks&)`. That covers the template parameter of `BaselineOf` and the lambda handed to `TimeBaseline`. `NewBitmap` is rebuilt on top of `AllocateBitmapBlocks` and `WriteBitmapHeader`, and it returns nullptr on failure. `BitmapBlocks` is created inside each timed iteration, and `FreeBlocks` is deleted, so releasing the blocks is probably the object's job now. That needs a quick check in the host code before I rely on it.

The new nullptr return is the edge case that matters. In `StraightLoop` I return 4 when `dib` is null. In `StbPath` the decoded RGBA buffer is already allocated by that point, so it has to go through `StbFree(rgba)` before returning 4, or every failed iteration leaks it. I picked 4 as the out-of-memory style code to set it apart from the 6 these functions already return for a bad file. `TimeBaseline` only checks for non-zero, so either code reports "baseline failed".

For the byte reads I am switching to `LoadU16Be` for the run length and for the width and height checks at offsets 92 and 94. The texture file likewise moves to `LoadU16Le` and `LoadLe`. The encoder include also changes from `tests/PicEncoder.h` to `PicEncoder.h`, so the include path in the bench build has to match. I considered keeping a local big-endian helper next to the texture one, but the whole point is one shared implementation. The checks themselves stay the same: fewer than 112 bytes, or a side other than `Side`, still returns 6.

A test should confirm that `NewBitmap` produces the same header bytes as before. That means a size of 40, the width and height, 1 plane, 24 bits and the image size at offset 20, and the same padded stride from `BitmapBytes`. It should also confirm that a baseline fed a mismatched PIC size still returns 6, and that a simulated allocation failure yields 4 with no leaked stb buffer. The per-iteration `BitmapBlocks` should leave no handles behind across many iterations.